The tool cannot name or decode the on-disk structures of LUKS1, LUKS2 or BitLocker volumes. Encrypted volumes are common, so users need to inspect their headers and FVE metadata through the same `fields` listing used for FAT, NTFS, ext and XFS. That means adding the kinds luks1-header, luks2-header, bitlocker-header and fve-metadata.

Today the kKinds table lists boot sectors and metadata for FAT, exFAT, NTFS, ext and XFS, each with an id, a description and a decoder. Some entries also carry a function that reports how far the structure spans. There is no entry for encrypted volumes, so even after LUKS and BitLocker are recognised as file systems, their headers cannot be chosen or decoded. I will include the new LUKS and BitLocker structure headers and add four entries. The two LUKS headers and the FVE metadata block vary in length, so they get span functions, LuksStructureSpan and BitlockerStructureSpan. The BitLocker volume header is a fixed boot-sector-like record and can do without one.

Several other things must change with it. I need FileSystemKind values for the two kinds and registrations in the file-system list, with BitLocker asked before NTFS because its mark sits where NTFS keeps its OEM name. I also need a byte-offset read helper and the help text. The fuzzer should pick the new kinds, open the volume for them, and allow field checks up to 4 MiB, since a LUKS2 header can span that far. Tests should check that each new id resolves through FindStructureKind and that decoded fields stay within the span.